Faces that share an edge can still be clipped against each other during per-pixel coverage and colour integration. This leaves thin sliver pieces along the shared edge, and their crossing points carry meaningless derivatives. Pairs that cannot overlap should be skipped exactly, and the work of deciding this should be done once per pixel.

Today each evaluate_pixel, in both the coverage and the integration code, rebuilds every candidate's LocalFace via local_face, once for the DualValue pass and again for each Bundle lane pass. Then union_coverage or visible_integral tests every pair of candidates. Adjacent faces meet along an edge where orientation values are of the order of rounding. Clipping them produces slivers whose interpolated crossing points have junk gradients. A separation test that proves disjoint interiors fixes this exactly.

Computing that Separation inside each evaluate_pixel call would repeat the pairwise test for every seed batch. So I bundle the local faces, their count and the separation into one per-pixel value that a helper builds right after the candidates are found. evaluate_pixel then takes that value in place of the vertices, faces, candidates, count and pixel coordinates, and the union and integral routines gain the separation as an argument. Since faces is an array of size kCandidateCapacity and Separation has 32 rows, n must stay within both bounds.

Tests should check that coverage values stay unchanged. They should also check that two triangles sharing an edge give clean, finite gradients along it.